FILETIME ↔ Unix time conversion is hand-written in several places, and each copy repeats the epoch offset and the 100-nanosecond tick arithmetic with its own handling of edge cases. One shared conversion is wanted so that every caller uses the same rules and future fixes land once.

In this file, FileTimeFromTimespec adds kFileTimeUnixEpochSeconds to tv_sec. It returns a zero FILETIME when the sum is negative, and otherwise packs seconds times 10000000 plus tv_nsec/100 through U64ToFileTime. TimespecFromFileTime does the reverse with FileTimeToU64, division and modulo. The app's install-time code, the local-time helper and the quarantine restore each have their own copy of the same arithmetic. I want one place that owns it, so I'm including platform/filetime.h and making both functions thin forwards to filetime::FromTimespec and filetime::ToTimespec. I keep the wrappers rather than rewriting their callers, which keeps this step small.

The shared FromTimespec probably needs to keep the clamp to zero for times before 1601, and ToTimespec the split into seconds and nanoseconds. I still need to check that the header does both. A test should pin down round trips at the Unix epoch and with nonzero nanoseconds, a negative pre-1601 timespec clamping to zero, and a FILETIME before 1970 giving negative tv_sec.